Some test names in the association form tests read oddly: "controlsStandWhereGiven" and "tabOrderFollowsTheGivenIndexes" speak of values being "given", as though they were copied from some outside list. That is not what the tests mean. The names should say what the tests check: that each control sits at its own place and that tab order follows the order of the controls. A similar comment on the splash form's version label should also describe plainly what the label shows.

The FrmAssociationTest class declares three private slots whose names talk about something "given": controlsStandWhereGiven_data, controlsStandWhereGiven and tabOrderFollowsTheGivenIndexes. The data function builds rows of name, twip rectangle and expected text, for example cmdDoIt at QRect(5880, 6120, 1575, 495) with "&Do It!". The test function fetches those rows and checks each control's geometry and text. The tab-order test shows the window and waits for it to be exposed before walking the focus chain. None of that depends on where the numbers came from, so "given" only confuses. I am renaming them controlsStandAtTheirPlaces_data, controlsStandAtTheirPlaces and tabOrderFollowsTheControlOrder, which describe the checked behaviour.

Qt Test finds slots through moc and pairs a data function with its test by the "_data" suffix. So the declaration and the definition must change together, and the data function must keep exactly the test name plus "_data", or the rows are lost. The bodies, rows and twip comment stay as they are. Anything outside the class that uses these names, such as a run script or a filter, probably needs a look. In the splash form I am rewording the version-label comment to say simply that the label shows the program's version numbers. No behaviour changes. The existing tests only need to keep passing under their new names.